When a crash cuts short an index rebuild, a half-written copy of the index is left beside the table as a ".tmp" file. It stays there, cluttering the directory. Opening the table should clean this leftover up so the directory holds only the real table files.

Right now, Prepare only does one recovery step on a fresh open. When the table was not already open, it calls TDBFPack::FinishInterruptedSwap. Nothing handles the temporary copy an interrupted index rebuild leaves behind. The index file itself is still valid; only the orphaned copy lingers. I'll add a protected helper, RemoveIndexLeftover, to the class declaration and call it right after the pack recovery, on the same not-yet-open path. It builds the leftover's name from SiblingFileName with the index extension, so it matches whichever case exists, and appends ".tmp". It skips tables with no index extension. A failed delete is only logged as a warning, because the table can still open without it.

While editing the header I'll also fix a misplaced comment. The SiblingFileName description currently sits above CpgCodePage, so it goes back over the method it describes. For testing, the crash-at-any-write index test should check that no "*.tmp" file is left in the directory once the table is opened.